Deleting a plant database leaves files behind. The engine and the sequences keep companion files beside the main file, and a stale one can confuse the next database created at that path. Callers need one way to remove a plant database completely, with an error naming any file that cannot be removed. Opening a missing or wrong file should also fail with a clear Portuguese error that names the file.

Today this header offers `createHostDatabase` and `openHostDatabase`, and nothing to delete a plant database. Callers probably delete the main file themselves. That leaves the engine's companion files, such as the journal or WAL, and whatever the sequence store keeps beside the database. A later `createHostDatabase` at the same path could then pick up stale state. I am adding `removeHostDatabase(path)` here, so the list of companion files is known in one place instead of in every caller. I will tighten the `openHostDatabase` comment as well. It should promise a `db::Error` in Portuguese, naming the file, when the file is missing, is not a database, or lacks the host's objects.

Files that are already absent should not count as errors. Only a file that exists and cannot be removed should throw, and the message names that file. Callers that delete by hand still need a look.

Tests should pin down:
- Creating, then removing, then creating again at the same path gives a clean schema.
- Removing a path where nothing exists does not throw.
- Opening a removed path throws a message that names the file.